The client copies whatever a server's answers give it into its next request. Locations and cookies go out at any length, so a hostile redirect chain can make the request grow without end. Host names may hold 8-bit bytes, and bytes of 0x80 and above in a path go out raw on the request line, where only blanks are percent-encoded now. Every request the client builds should stay small and well formed. URLs, host names and cookies over fixed bounds should be refused, and 8-bit bytes in a request target should be percent-encoded.

RequestText writes the target through EscapeBlanks, which turns each blank into "%20" and copies every other byte as it is. It refuses a control byte in the target, a control byte or blank in the host, and a control byte in the cookie, but checks no length. So a UTF-8 location ends up as raw high bytes on the "GET" line, and a chain of relative redirects that each add a folder makes the URL longer at every hop with nothing to stop it.

I am replacing EscapeBlanks with EscapeTarget, which encodes a blank or any byte of 0x80 and above as '%' followed by two uppercase hex digits. '%' itself is not escaped, so an existing "%41" passes through unchanged and nothing is encoded twice. I encode these bytes in the target instead of refusing them because non-ASCII paths are ordinary. For the host I refuse them instead, next to the blank and control-byte checks, along with any host over kMaxHostLength. The URL bound is measured on the escaped size, since that is what goes out on the wire, so EscapedSize counts the bytes that need escaping before anything is built. A location can be many megabytes, and building it first only to throw it away would defeat the bound. The check uses the full url whether or not a proxy is used, so a direct connection is refused at the same length. A cookie over kMaxCookieLength raises EBadResponse, because it comes from a server's answer.

SplitUrl needs the same 8-bit and length checks on the host so a bad host fails early, and the new bound constants and HoldsEightBitByte have to be available to both places. The tests should cover exact encodings such as "/%D0%9A%20x?%80%FF%41", both sides of each bound with "exactly at" passing, escapes counting toward the URL bound, and a worst-case proxied request with the longest host, URL and cookie that still stays under 16 KiB.